Exporting a CSV result into a folder that grants write permission to nobody still goes ahead when run as root, while the XML save refuses it. Every save should refuse such a folder the same way, with a clear message, before any backup or file appears there.

Today `Class_Kavelund_result_XML::Save` checks `kv::ReadOnlyFolderOf(target)` itself before calling `kv::AtomicWriteKeepingBackup`. Other callers of the shared writer, probably including the CSV export, skip that check. As root they can therefore write into a folder marked 0555. I'd rather not copy the check into every caller. Instead I'll move it to the top of `AtomicWriteKeepingBackup`, run it on `FinalPath(path)`, and do it before the `.bak` copy is written, so a refusal leaves nothing behind. The error will read "%1 could not be written: %2". After that, the XML `Save` no longer needs its own check and can simply report the writer's error.

A side effect is that the XML refusal message now gains that prefix. Anything matching the old exact text still needs a look. The CSV refusal test should add a 0555 folder and expect the message to contain "the folder … is read-only". It should also check that the folder stays empty and that the rest of the export folder is unchanged.